Code that reads many attributes from one tag has to call ScanForXMLAttrib once per name, and each call rescans the whole attribute text. The map file readers need a way to read every name=value pair of a tag in a single pass. The result must agree exactly with ScanForXMLAttrib, and tests should prove that.

ScanForXMLAttrib walks the pairs using NextAttribute and compares each name to the requested one, ignoring case for A-Z. It gives up at the first syntax fault. The geomap readers take map=, caption=, model= and more from a single tag, so each of those lookups rescans the same text. I want a companion function that collects all pairs once, in order, with the names lower-cased. It has to use NextAttribute itself so its syntax rules cannot drift from the single-name scan.

The existing table test has a good set of cases: case-insensitive matches, a malformed "x==1 ok=3", and empty input. I'll extend the same loop. For each case, I search the pairs for the first entry whose name equals LowerCase(c.name) and expect the same value as ScanForXMLAttrib. Two things matter here. Duplicate names must resolve to the first pair. The pairs must stop at the first fault, so "ok" after "x==1" still comes back empty. The test needs StrUtils.h for LowerCase.